The virtual printer can only play one fault or state for every connection at once, set by hand. A chaos mode is wanted, enabled with `--chaos` and `--chaos-seed`, in which each accepted connection may draw its own mishap that it keeps while chaos is on. Switching chaos off should bring every connection back to normal behaviour. This lets senders be tested against varied, replayable failures.

Today PrinterConnection asks m_printer.fault() and m_printer.state() directly in adaptToBehaviour, answer and onRowAdded, so every connection sees the same printer-wide setting. To let each connection carry what chaos drew for it, I give the constructor a Mishap argument, defaulted so existing callers keep working. I also add private fault() and state() helpers. Each helper returns the connection's own value only when that value is set and m_printer.chaosOn() is true, and otherwise falls back to the printer-wide value. The call sites then use these helpers. Re-reading at every call, instead of copying the mishap into the printer setting once, means "chaos off" takes effect at once through behaviourChanged and adaptToBehaviour.

Mishap is now stored by value, so the header needs the full type and includes virtual_printer.h in place of the forward declaration. The .cpp no longer needs that include. The constructor logs any drawn fault or state, marked "(chaos", which gives a test something to wait for.

The test should check three things. With a share of 1, the mishaps counted in the chaos report equal the number of connections accepted. At least one "(chaos" diagnostic appears. After "chaos off", later connections print and report neither cover open nor offline.